The library check's header exposes several table and CSV formatting helpers that only its own source needs. Callers also have no single place to get an INPUT's exit status. The interface should shrink to what callers use, and the check's output and messages should stay exactly as they are.

Today the header declares `appendFindingLine`, `appendFindingCsvRow`, `findingCsvHeader` and `checkSummary` next to `appendFindingMessage`. In the source, a `Said` struct fills eight `string_view` parts: "forbidden: " when `allowed` is empty and the check is not "structure", the kind and name unless the finding is forbidden, the item is a piece or it is a structure finding, then the found value and ", allowed …". A templated `appendParts` memcpys those parts into a string sized once. I want one internal routine that writes a finding from its decal on, with severity and check only when asked. The row, CSV and summary helpers then become private. `appendFindingMessage` stays public, probably because the SARIF or findings output needs the bare message. `appendParts` can become a reserve-then-append over an initializer list. It must still reserve from the string's current size, because findings can number in the hundreds of thousands.

I add `checkStatus` so callers get an INPUT's status in one place: its outcome's, else 1 for an error, else 0. `checkUsageError` also repeats a list of options that change files. I'll move that list into a shared `changeFreeUsageError(o, "--check", "sarif")`, which the survey path can probably use too. Tests should pin byte-identical table and CSV output for forbidden, piece and structure findings. They should also cover the usage-error texts and the 1 versus 0 status for errors versus warnings only.